The same "is this path a folder" check is copied into several source files and a test, and two places resolve "." and ".." in a path with near-identical hand-written loops. Fixes to one copy can miss the others. I want a single shared folder check and a single name-resolving routine. Path comparison and folder normalising must give exactly the same results as they do today.

In this file, IsFolder reads the attributes and tests the directory bit, and other files carry identical copies. The shared folders module already has a function named IsFolder, but it means something else: it treats a bare "C:" as its root and rejects paths at or beyond kPathWidth. So I rename that one to IsTypedFolder and keep its callers on the typed meaning. The plain attribute check then becomes the public IsFolder, and the local copies here, in the restore code and in the test go away. NormalPath upper-cases the trimmed typed path and splits it on backslashes. It drops empty names and ".", and lets ".." pop only while more than one name is held, so the drive always survives. PlainFolder walks from offset 2 and lets ".." pop down to nothing.

I pull both loops into one ResolvedNames(path, start, kept) in the folders header. NormalPath passes 0 and 1, and PlainFolder passes 2 and 0. One routine with a start offset and a count of protected leading names covers both cases without a second variant. Tests should pin "C:\..", doubled backslashes, ".", and ".." that climbs past the root in both callers.